When sending the login request fails, the instance log records the whole outgoing line, and that line includes the encrypted password. The wanted outcome is that a failed login send logs only the request's code and size, never its contents. This keeps password material out of the logs.

Right now ReqUserLogin builds the login line with snprintf. The line carries the request ID, the account ID, the encrypted password from pwd, the company ID, ip, mac and topic. It is passed to send_order with just the session, the buffer and the length. Going by the header's note, a failed send writes that line to the instance log, so the password ends up in the log. I'm giving send_order a way to choose what it logs: a SendLog parameter that defaults to Line, so existing callers keep their behaviour. Login will pass CodeOnly.

I prefer that to stripping fields inside send_order, because send_order has no idea which field holds a password. Parsing the line there would be fragile. A default argument also means I don't have to edit every call site. The header comment also names transfers and password change, so those callers probably need the same flag. The dump path under dumpsEnabled() is separate and still needs a look. A test should force a failed login send and check that the log holds the code and size but no password text.